The unused-declarations listing (--unused-decls) has two problems. A public class variable that the code reaches only through an object of unknown type, or by a name in a CallByName string, is called used, though the run-time tie is only a guess. A declaration inside a never-compiled #If branch is reported as unused. Such late-bound-only declarations should be listed for review together with the place that names them. Declarations in dead branches should be left out entirely.

Right now UnusedDeclarations returns one vector. It skips a node as soon as references.Of(node) has any entry, so a declaration that is named only through late binding counts as used, just like one named directly. ReferencePlace has no way to say how a place binds. My plan is to add lateBound and byName flags to ReferencePlace. UnusedDeclarations will then return two lists. A node with no places goes to unused. A node whose places are all late bound goes to review. Since std::all_of is true on an empty range, both cases fall under one test, and I split them by places.empty(). The exposed-member rule for Public declarations has to stay the same for both lists. I'm not adding a filter at the print step. The list needs to come out already split.

I'm also adding an ignored parameter for nodes inside #If branches that never compile. It defaults to empty, so existing callers still build. I look nodes up with binary_search, so the caller has to pass it sorted, and I need to check that it does. The loader has to work out those nodes from each project's CondComp arguments. The printer has to merge the two lists back into tree order, print the first place's reason for review entries, and mark late-bound places in the references output. Tests should cover: only late-bound places gives review, a mix with at least one direct place is not listed, an ignored node is absent from both lists, and an exposed Public declaration is absent from both.